The button state transition function puts each case label and its return on a single line. This doesn't match the formatting used elsewhere in the runtime, where the case label and its body sit on separate lines. It should be brought in line so formatting tools and reviewers see no stray diffs. Behaviour must not change.

Today `transition` switches on the `ButtonEvent` and returns a `Transition` for each case. Press gives Down with the flag set. DragOut and Release give Up, and DragIn gives Down. RollOver moves Up to Over and leaves other states alone. RollOut moves Over to Up and leaves other states alone. Every case is written as a one-line `case X: return ...;`. That clashes with the style used nearby, such as the `stateIndex` switch in the new button source, and with the indented `public:`/`protected:` access labels now used in the display object header. It is probably the result of running the formatter over the runtime.

I am only splitting each case so that its return sits on its own indented line. No conditions, ternaries or returned values change, and the fallback `return {now, false}` after the switch also stays the same. No other code depends on this layout. Existing transition tests should still pass unchanged. The cases worth confirming are that RollOver from Down stays Down and that only Press sets the second field.